When a journal's recorded messages are deleted and the trash directory cannot be used, for example because a plain file sits where the directory should be, the deletion should still happen. The message files and their WAV companions have to be removed instead of silently staying in place.

Deleting from the journal (TfrmJournal::LoeschenClick, after the "wirklich löschen" confirmation) moves each selected message and its WAV into the trash directory, so a message can later come back where it was. If that move fails, because the trash path is occupied by a plain file or cannot be created, the delete probably stops or skips the file. The user confirmed a deletion, so it is wrong for the data to remain. The fix I want is a fallback: when a file cannot be moved into trash, remove it outright. I do not want to drop the trash entirely, because the restore test depends on it, and I do not want to raise an error dialog when the user has already confirmed.

The test reproduces the problem by deleting trashDir() and creating a plain file at its cleaned path as a blocker. It opens the journal, selects all, answers Yes to the confirmation, and expects both the message and wavOf(path) to be gone. At the end it removes the blocker so later tests are unaffected. The fallback has to cover the WAV companion as well as the message. I should check that trash creation does not throw or assert when the path is a file.